Right now the `--selftest-nav` launch switch only prints "nav selftest: NOT MEASURED (navigation is not available in this build)". The main window has real navigation now: sections, sidebar selection, and Back/Forward history. The switch should run a genuine self-test of that navigation and report a real pass or fail status.

In `LaunchGateServices::standard`, the navigation gate is built with `unavailableGate`, which only answers `--selftest-nav` with a fixed NOT MEASURED line. That was honest while the main window was a placeholder label. Now the window has a root view with a split view and a navigation history that drives the Go menu's Back and Forward. The gate should exercise that code.

I'll write the gate the same way as the others. It returns `std::nullopt` unless `LaunchGates::hasSwitch(args, "--selftest-nav")`. Otherwise it hands `out` to a static `MacNavigation::runSelfTest` and returns its status. The lambda captures `out` by reference, as the neighbouring gates do. Running the test inside `MacNavigation` keeps the logic next to the history it checks, and the launch file stays a thin dispatcher. The dictation gate stays unavailable. The self-test should check back/forward emptiness at the ends, that stepping sections skips lanes needing a session while signed out, and that it returns a nonzero status on failure.